FileBytes offers two ways to learn whether a refused file may only hold other bytes of the same length: a standalone bytesChanged() and the out-parameter of intact(bool&). Having both invites callers to look at the file, and perhaps hash it, twice, with answers that might not agree. The class should expose one query that answers both questions from a single look, and its comments should point readers to it.

Today the header declares intact(), intact(bool &bytesChanged) and a separate bytesChanged(). The comment on intact(bool&) says both answers come from one look at the file and one hash where needed. A separate bytesChanged() can only be asked after that look, so it probably repeats the look, and it may disagree if the file moved in between. ImageFileBytes already uses the one-look form, intact(mReadAgain), to set readAgain(). So I will drop bytesChanged() and move its meaning into the comment on intact(bool&). That meaning is that the flag is set only when the file may hold other bytes of the same length: a mapping whose times changed while it was read and that was not hashed, or whose hash tells other bytes. Keeping bytesChanged() as a thin wrapper would leave the two-look trap in place. The definition in the source file has to go, and any other callers still need a look. Comments that cite bytesChanged(), including the note on the bytesChanged parameter in this header and readAgain() in ImageFileBytes, must now cite intact().

While I am in these readers, the same open-failure check repeats in each one: on a failed open, set errorText from getErrorMsg(file.error()) and return an empty result. That check belongs in a shared wrapper around readAsItNowIs. A test should pin down that intact(bool&) sets the flag for a changed but undamaged mapping, leaves it clear for damage, and that readAgain() follows it.